The URL opener that launches xdg-open resets every signal to its default disposition and clears the signal mask. It does this with its own copy of setup code that the spreadsheet helper-process launcher also carries. The two copies can drift apart. Opening a link should keep the same child signal behaviour and its own process group, with the setup taken from one place.

Right now SpawnOpener inits a posix_spawnattr_t itself. It fills one sigset_t and empties another, then passes them to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask. After setting pgroup 0 it sets the flags POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP together. This is the same default-signal setup the spreadsheet helper launcher needs. I'll call spreadsheet::HelperProgram::InitDefaultSignals(attributes, POSIX_SPAWN_SETPGROUP) from xlsx/isolate/HelperProgram.h. I expect it to init the attributes, apply the default-disposition and empty-mask sets, and OR the extra flag into the flags it sets. I still need to check that against the helper's definition. Once that's done, <csignal> is no longer needed here.

Ordering matters. The helper has to run before posix_spawnattr_setpgroup, because it presumably does the init, and init would wipe an already-set pgroup. Passing the pgroup flag in means no later setflags call is needed. The include sits inside the __linux__ block, so other platforms stay unaffected. A test should spawn through the opener and check that the child is in its own process group, has an empty signal mask, and has default dispositions even when the parent ignores SIGPIPE.